Cancelling the editor sheet does not really undo anything. A reader choice made on the barcode page and then cancelled still shows up the next time the sheet opens, and it can even alter form data on a later OK. Cancel should restore the design exactly as it was, and every opening of the sheet should start from the saved values.

Today open_editor_sheet builds the context and the pages, runs the sheet, and does nothing with its result. The pages edit the document's working copies, reader_working and lookups_working, along with program-wide values. Nothing resets those copies before a sheet or puts them back after a Cancel. So a reader type picked and then cancelled stays in reader_working. The next sheet starts from it, and pressing OK there can change form data types that depend on the reader, for example a large-data type under a 2D reader.

I'll snapshot the whole DesignDocument before the sheet opens and assign it back when sheet.result() is not kIdOk. That is simpler and harder to get wrong than having each page undo its own edits. I hold the copy in a unique_ptr, probably because the document is large. Before running, I reseed the copies from the saved records with load_reader_working_copy and by setting lookups_working from lookups, so no earlier sheet can leak through. A test should cancel a reader change, then press OK on a fresh sheet, and check that both the form data type and reader_working are unchanged.